When the controller restarts in the middle of a run, it drops the moves it had accepted. The run now ends on that as an error, but the message the user sees has to say it in plain words, in English and in German: how many moves were lost and which layer the head had reached, with the exact error under Details and the usual closing advice. No raw placeholder may ever reach the dialog. The existing test of plain-word error dialogs has to cover this case too. It also needs to catch any text that still carries an unfilled mark.

The test for RunAction errors runs a table of cases in both languages. Each case throws an error and records the details text it expects. It also names two resource ids: `what` for the opening sentence and `next` for the advice. For English it checks that the dialog text starts with `GetResourceText(what)`. For German it checks a literal start string. It then checks that the `next` text and resources 1270 and 1271 appear somewhere in the message. That works only while resource texts are fixed sentences.

The lost-moves message breaks that. PlainErrorText now passes both the opening and the advice texts through `Filled`, which replaces %1 with the lost count and %2 with the layer. For error number 10 that means resources 1253 and 1274. The raw English resource for 1253 holds the marks, so comparing the dialog with it would fail, or would pass for the wrong reason. So I spell out the English start literally in every case, the way German already is. That also pins the wording of the older messages. "The connection to the controller was lost" and the other sentences have to match resources 1265, 1262, 1267 and 1268. The advice text probably carries a mark as well, so its raw form would not be found in the filled message. I let `next` be 0 to mean "do not look for it" and keep 1270 and 1271 checked as before. I reorder the struct to english, german, next.

The new case uses `LostMovesError(29, 2)`. A lambda that captures it by reference throws a copy. Its details are "Error " followed by the signed value of 0x8004753A, a line break and `lost.Description()`. Taking the description from the object keeps the test from repeating the engine's wording twice. The expected starts are "The controller lost 29 moves it had accepted" and "Die Steuerung hat 29 angenommene Bewegungen verloren". Those show that %1 was really filled, and filled with the right number. On top of that, I assert that no '%' is left anywhere in the text, for every case and both languages. That catches a mark left in the advice or in the layer sentence that the start checks would miss. The layer value of 2 is not checked literally here, but the '%' check covers its filling. `Filled` moves past each inserted value, so a value is never scanned again for the same mark.

Other parts have to follow. The English and German language files need entries 1253 and 1274 with %1 and %2. ErrorReport already maps case 10 to {1253, 1274} and takes a `LostMoves`. What still needs a look is RunAction itself. It has to recognise a LostMovesError, probably by its number, and pass its count and layer into PlainErrorText. It also has to keep the exit code at 1 and still write the log that the test reads afterwards.

The test should fix the details string exactly, the literal opening in each language, the absence of any '%', the presence of the advice texts where their ids are nonzero, and a single exit code of 1.